The problem-check walk test now falls short in three ways. It matches a listed entry to its field only when the entry says "The <name>" or "the <name>". An entry that names the value after "for", such as "gives no value for output 2 coupling", is not recognised. Its per-design trace prints a meaningless design number. When the list does not shrink by exactly one, the failure shows only the first remaining entry. The test should recognise both phrasings, report which design failed, and show the whole list before and after the step.

KeyOf builds a regex from a field's name and requires "[Tt]he " in front of it, followed by " (", a period or the end. Problem entries are now probably phrased as "no value for <name>". The coupling message in the analysis-fill test drops its "the" in just that way. The form check also now reports a field without a usable number even when its row does not apply, and those entries probably read the same way. Such entries would not match their field, so Named would misread them. I widen the front of the pattern to an alternation of "[Tt]he " and "for ", so that both phrasings name the same key. The tail stays as it is, so the name must still end where a bound, sentence or entry ends. That still keeps a prefix-sharing name from matching.

The SCOPED_TRACE computes the design number as &build - builds. But build is the loop's own variable, not an element of the array, so that difference means nothing. I switch the loop to an index b, take build from builds[b], and print b. This leaves the order and content of the walk unchanged.

The ASSERT_EQ on next.size() + 1 against list.size() streams only next.front(). If putting one value right makes a newly applying or newly unusable field appear, or makes two entries vanish, that message does not show which. I add a small join lambda that puts each entry on its own indented line, and stream both lists. The assertion itself, and the per-entry comparison of Named(next[i]) with Named(list[i + 1]), stay the same. The test should keep pinning that each fix removes exactly the head entry and leaves the rest in order.